When a ZIP bundle's archive file cannot be created, the download workers already start fetching small files and handing them to the writer. Whether each file is counted as fetched then depends on how soon the writer's thread runs and fails. The failure to create the archive should be known before any fetching starts, so that every small file fails the same way.

Right now write_bundle_zip does everything inside the blocking job. It creates "<archive>.part" through OutFile::create. If that fails it returns "Không tạo được {archive}: …", and only then does the receiving end get dropped. run_zip_bundle spawns that job and starts the workers at once. So the workers can send, and have files counted as fetched, before the writer's thread has even tried to create the file. The outcome depends on thread scheduling.

I'll split out the creation step. open_bundle_zip makes the part file and returns a move-only BundleZipFile, which holds the archive path and the OutFile. A second overload of write_bundle_zip takes that value and writes the archive from it. The old path-taking overload stays as a thin wrapper, so other callers probably keep working. This still needs a look.

In run_zip_bundle I open the file first. When that fails, I close rx straight away and spawn no writer, so every send fails. The writer then holds an optional, and the final result takes opened's error when there is no writer. I keep the error text as it is. The header needs out_file.hpp for the struct.

A test should make archive creation fail, for example with an unwritable directory. It should check two things: no small file is reported as fetched, and the run returns the creation error.